The function that runs an external program to completion and collects its output is one long body. It prepares the child's descriptors and signal state, spawns the child, drains both output pipes, waits, and turns the wait status into an exit code, all in one place. That makes the spawn path hard to read and hard to check piece by piece. I want it split into clear, separately understandable steps, with behaviour left exactly as it is. The child's inputs, the signal defaults, the reading of both pipes, the error reporting and the exit codes must all stay unchanged.

Right now run_to_end does everything inline. It opens /dev/null as the child's stdin and dup2s the two pipe write ends onto 1 and 2. It closes everything from 3 up, because the window process holds many descriptors that are not close-on-exec. It then clears the signal mask, resets SIGPIPE and SIGXFSZ to default on the spawn attributes, and sets the matching flags. After the spawn it closes the write ends and runs a poll loop over both read ends until both reach EOF or fail. Then it waits and maps the status to an exit code. Each stage is self-contained, and the only link between them is a few descriptors and the ChildRun being filled in.

My plan is to pull three helpers into the anonymous namespace next to SpawnSetup. One configures the child from a SpawnSetup and the two write descriptors. One reads both pipes into the run's out and err strings. One converts a wait status into an exit code. Each returns plain values: an errno-style int, or the code. That way run_to_end keeps control of error mapping through os_error and of the lifetimes of the UniqueFd objects. I could have had the helpers return std::expected or take UniqueFd references. But run_to_end already owns the descriptors and closes them at specific points, and I want those points to stay where they are. Passing raw ints from get() keeps ownership obviously unchanged.

Ordering has to be preserved exactly. The file actions are chained with rc == 0 guards, and the setup helper must return before touching the attributes if any of them fails, as the current code does. The attribute calls keep ignoring their return values as they do today; I'm not changing that here. In the read helper, a poll EINTR retries and any other poll error records errno and stops. On a per-fd read, data is appended to the matching sink. Zero, or an error other than EINTR or EAGAIN, marks that fd done, recording errno only when the read returned negative. EINTR and EAGAIN leave the fd open for the next poll. The 64 KiB chunk buffer moves into the helper's stack frame, which is fine.

The exit code mapping stays the same. WIFEXITED gives WEXITSTATUS, WIFSIGNALED gives 128 plus the signal, and anything else gives -1. The error order in run_to_end must also remain. The wait is checked first. Only then is the read error reported, and after that the exit code is assigned. So a read failure still wins over a good exit status, and a wait failure still wins over both.

Nothing outside this file needs to change, because the helpers are internal and run_to_end keeps its signature. The comments that explain the why also move with the code, the closefrom note and the SIGXFSZ note in particular, so that reason isn't lost.

Tests should pin down the observable behaviour, which is unchanged. A child writing a lot to both stdout and stderr must complete and come back with both streams intact. That checks the concurrent draining. A child reading stdin should see EOF immediately. A child killed by a signal should report 128 plus that signal, and a normal exit should report its own status. A child checking SIGPIPE disposition should find it default even when the parent ignores it. If there is an easy way to check it, a descriptor opened in the parent without close-on-exec should not be visible in the child.